A quit requested while a menu command is running should wait until every running work has ended, so nothing is cut off halfway. Two commands have to let the quit run in the middle of them. One is Exit itself. The other is the SPAN file load, which stops before its save when a quit arrives. Each menu entry therefore needs to state which of these two behaviours it follows.

Today SheetMenu::bind stores one std::function per entry name, plus the names that run the same command. When an entry is triggered, the menu wraps the command in a WindowWork on the key owner, using the default close behaviour. WindowWork is gaining a Quit choice, and its default, Waits, holds the quit for as long as the work lasts. Exit is itself a menu command, so its own work would then hold the quit it asks for. The SPAN load must not hold a quit either, because it stops at a quit and writes nothing afterwards.

I'm adding a Quit parameter to bind, defaulting to Waits so existing bindings stay unchanged. I keep the names bound with ComesIn in a QSet beside m_commands, and the trigger handler reads that set to build the WindowWork. Rebinding a name with Waits has to remove it from the set again. The setting also has to follow the aliased names, just as the command does. The header needs windowwork.h for the enum and QSet. mnuExit and mnuSpanLoad then bind with ComesIn. The tests should check that a quit waits for every Waits work, however deeply nested, and goes ahead under a ComesIn work.